Solid lines in the window and in PNG output fall back to the slow painter path whenever either end lies outside the image, and this is common when zoomed in or panning. These lines should be drawn directly by the raster canvas as well, with pixels identical to what QPainter produces.

Today LineTo takes the fast path only when the pen is solid and both ends are Inside. Otherwise it calls painter_. Polyline sends every segment to painter_ once any point is outside the image, though it first skips the segments that AllBeyondOneEdge rejects. Every clipped line therefore goes through QPainter. I plan to add one private helper, SolidLine, for LineTo and Polyline to share. It returns nothing for from == to. It uses LinePixels when both ends are inside and drops lines that lie wholly beyond one edge. In every other case it uses raster::ClippedLinePixels, which repeats Qt's cut to [-1, width+1] and its truncation.

The hard part is the end point. Qt leaves out its own far end, and that end is not always the end LineTo means to leave out. When `to` is the far end (IsFarEnd), the clipped routine is already correct. When it is not, I filter out `to` and add `from` if it is inside. Polyline no longer needs AllInside. The header comment has to state that solid lines are handled wherever their ends lie. Tests should compare against QPainter one line at a time. They need lines near 45 degrees where the cut changes which axis is longer, lines spanning the full int32 range, cases where cut rounding decides a pixel, and corner cases. Random lines should cover the same ground.